The server window starts without its support/ini machinery running, so anything that depends on the application's ini settings has nothing to read or write. The server should set that up at startup from its own location and close it cleanly at exit, before the process ends.

Today main builds the QApplication and a TPaymentTerminal, shows TForm1 and returns application.exec() directly. No support unit is started or ended. The client window is being taught to restore and save remembered fields through AppIniFile in FormCreate and FormDestroy, and the server probably relies on the same NIniFiles support too. That means the support unit has to be live for the whole lifetime of the form and terminal. I call StartSupportUnit with DefaultSupportPaths built from QCoreApplication::applicationFilePath() right after the QApplication exists, because the path isn't available before that.

The ordering at shutdown matters most. If EndSupportUnit ran while the terminal and Form1 were still alive, their destructors, and any FormDestroy-style saving, would touch a support unit that is already torn down. So I put the terminal and form in an inner block, keep the exec() result in a local, let the block close, and only then call EndSupportUnit and return the result. A test should check that the support unit is started before the form is built and ended after it is destroyed.